The bitmap-from-DIB code does not follow the formatting used elsewhere in the project. Guard statements put their body on the same line as the `if`, and one call is wrapped differently from the surrounding style. This makes reviews noisier and the files inconsistent. Please bring this file in line with the project style without changing any behaviour.

Today `CreateBitmapFromDib` and `FreeSplashBitmap` use one-line guards: the null-`dib` early return, the `SelectPalette` restore when a palette was given, and the `DeleteObject` on `g_installer.SplashBitmap`. The `CreateDIBitmap` call also breaks its arguments earlier than the line width allows. The logic itself is fine. It creates a bitmap from the header and the rows after the colour table, selects the palette only when one is passed, restores the previous one, and releases the desktop DC. So this is purely a layout job. Each guarded statement moves to its own indented line, and the call is rewrapped so the `BITMAPINFO` cast moves up to the first line and `DIB_RGB_COLORS` drops to the continuation.

I don't want to add braces or restructure anything here. That would go beyond what the style asks for and make the change harder to verify as behaviour-neutral. The same treatment probably belongs in the sibling DIB helpers, the startup code and the state header's comment alignment, so the whole tree reads consistently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.